The GIF codec and its benchmark depend on the I/O facade just to name the image error code. Every codec reaches upward into the facade for that type. Codecs and their callers should get the error code from a lower-level home, without pulling in the facade. Existing facade users must keep working.

Right now the benchmark's Check and BM_Tessera declare CIO::IOError before calling CGifIO::Load. CGifIO.h includes io/IO.h only for that enum. The same is true of the BMP RLE helpers, the JPEG internal decoder, and gif::LoadFromMemory and Scan. This makes the facade, which itself includes every codec, a dependency of the codecs. I am moving the enum into a CImageError class under image/ and making CIO derive from it. CIO::IOError and CIO::IOERR_* then still resolve, so facade callers need no edits. Keeping the enum in CIO and forward-declaring it is not an option, because a nested enum cannot be forward-declared from outside its class.

In this benchmark, and in the codec headers, tests and fuzzer, I spell the type as CImageError::IOError. That way nothing outside the facade needs IO.h. The numeric values must stay the same, since callers compare against them. A test should check that Load still fills the error through the new name, and that the facade still compiles against CIO::IOERR_*.